When I open the screenshots screen after another program, the menu bar still shows that program's action title. After the calculator it says "Solve", and after the formulas it says "Enter". The screenshots screen has no action of its own, so the leftover label offers a button that does nothing here. The action title should be blank on this screen, and it should look the same no matter which program was shown before.

Right now CaptureScreen::OnEnter calls ShowIndex, switches gMenuBar to kCaptureMenuMode and un-hides the input pad. It never touches the action caption. Whatever title the previous program set stays in the bar, probably because the caption lives on the shared menu bar object and not on the mode. So the bar says "Solve" or "Enter" depending on history, and neither means anything on this screen.

The fix I want sits in OnEnter, inside the existing null check on gMenuBar. After setting the mode, I clear the caption with SetActionCaption(u""). I add a short comment saying this screen has no action. I keep the fix in this screen's entry path rather than making every other program clear its title on exit, because only this screen knows that it has no action. I still need to look at whether any other screen without an action has the same stale-caption problem.

The test runs the calculator, takes a shot, switches to screenshots and takes another, then goes through formulas back to screenshots and takes a third. It crops the menu bar strip at the bottom, using the MainMenu bitmap's height, and the fourth title slot. The slot width depends on the skin: Width()/5 − 1 on VGA and (Width() − 50)/4 otherwise. The test asserts that the crop after the calculator is non-empty, that it equals the crop after the formulas, and that it differs from the calculator's own "Solve" crop. Comparing pixels avoids hard-coding what a blank title looks like on each skin.